Messages that sit in the Recently Deleted folder are lost today. The reader only follows links in chat_message_join, and deleting a message moves its link out of that table. The export should keep these messages and mark them as recently deleted. The sample conversation used for tests and demos also needs a way to produce such a message, so the behaviour can be exercised.

The sample conversation header declares helpers such as sayUndelivered and sayUndated. Each builds a MessageRow and routes it through the private post(), which always links the row to m_chatId through chatIds. A message in Recently Deleted looks different in the database: there is no chat_message_join row, there is a chat_recoverable_message_join row, and delete_date is set. I will declare sayRecentlyDeleted(from, text, minutesUntilDeleted). I would rather not copy the rest of post(), which fills in sender, handle and other fields. So the new helper sets a std::optional<qint64> m_deleteAfter member, calls post(), and then resets it. post() then clears chatIds, sets deletedFromChatIds, and computes deleteDate from m_clock plus that many minutes. The header will probably need <optional> if it does not already include it.

The reader must union both join tables. It must also stop treating recoverable messages as orphans, and fall back cleanly when the recoverable table or its columns are missing. A test should post one of these messages and check three things: it appears in the right chat, it carries the recently-deleted flag, and it comes out labelled "Recently Deleted" in the list model, HTML and PDF output.